Forms code that needs the user to pick a file to save to, files to open, or a printer cannot do that through the runtime seam. Tests therefore cannot stand in for those desktop dialogs. The runtime should offer those choices so that forms using them can be tested without real dialogs.

Today Runtime wraps the modal pieces a form touches: message boxes, the clipboard text, the current time, and Exec for running a QDialog modally. Each is a virtual that FakeRuntime overrides, so tests can answer them. The save dialog, the open dialog and the print dialog have no such wrapper. A form calling QFileDialog or QPrintDialog directly would block in a test. I am adding three virtuals to Runtime: SaveFileName, OpenFileNames and ChoosePrinter. Their defaults call QFileDialog::getSaveFileName, QFileDialog::getOpenFileNames and a QPrintDialog built on the caller's printer, which returns true only when the dialog is accepted.

I could route these through Exec with a QDialog. That would make the fake dig the chosen path out of a live dialog, so direct answers are simpler. Cancel must stay distinct: an empty path for save, an empty list for open, and false for print. FakeRuntime then needs overrides that record each suggested path and return canned answers. An unset printer hook should count as cancel. Tests should pin that the suggested path reaches the save dialog and that each cancel is honoured.